A `zerith.Calculator` session has no work budget of its own. A host that gives each user a long-lived session can bound a runaway expression only by wrapping every call in the surrounding `zerith.limits` context, and that is easy to forget. The wanted outcome is that `Calculator(limits=...)` takes either a `zerith.Limits(steps=..., memory=...)` or a dict with those keys, and applies it to every `eval`, `render` and `check`. Where the surrounding `zerith.limits` is stricter, that one should still apply. A call that goes over budget raises `ZerithError` and leaves the session's variables and `_` unchanged. The docstring should describe this.

Today `calculator_new` binds an empty signature, so `Calculator()` accepts no arguments. `CalculatorObject` holds only the `Calculator*` session. `run_and_commit` and `calculator_check` call `run_in_session` and `check_in_session` without any budget scoped to the session. The guard that wraps every CPython callback is also changing: it will open a `WorkScope` from `context_limits()` for each call, so the ambient `zerith.limits` budget already covers these methods. What is missing is a per-session budget that the session keeps for its whole life.

I will add a `WorkLimits limits` field to `CalculatorObject` and an optional `limits` keyword to the constructor. I parse it with `read_limits`, which probably accepts None, a `Limits` or a dict, and it returns empty after setting the error on bad input. I parse before the engine session is allocated, so a bad argument allocates nothing. The limits are stored once and never changed. A helper `limits_of` combines the stored limits with `context_limits()` through `tighter`, so neither the session nor the caller can loosen the other.

The method bodies then open their own `WorkScope` with that combined budget. One option was to push the session limits into the Guard, but the Guard is generic and knows nothing about `self`, so the scope belongs in the methods. The guard's scope is already open outside, and the inner scope only narrows it. It looks like a fresh count per call, but I still need to check that nested `WorkScope` behaves that way rather than adding to the outer count. In `run_and_commit` the scope has to open before `run_in_session`, and the failure path must return before anything is committed, so an over-budget `eval` or `render` leaves bindings and `_` as they were. `set()` does no calculation, so it stays unbounded.

Tests should check these points. `Calculator(limits=...)` accepts a `Limits` or a dict, and rejects bad keys or types with an exception. An over-budget `eval` raises `ZerithError` and leaves earlier variables and `_` intact. `check` respects the budget too. A looser `zerith.limits` context does not loosen the session's budget, and a tighter context does apply. `Calculator()` with no argument still behaves as before.